The client cannot talk to a PLC whose port is locked by a remote password. Every request is refused, and the only way around it is to unlock the port by hand. Even that stops working as soon as the socket or TCP connection is renewed. Users want to set a `password` option and have the client keep the port unlocked on its own. The password must never appear in the frame trace or in error messages. They also want `Unlock`, `Lock`, `Ping`, `ClearError`, and monitor registration (`RegisterMonitor`/`ReadMonitor`) that survives reconnects. Finally, the 32-bit reads and writes should work on iQ-R double-word devices.

Today the client has no notion of a locked port. `Run` sends each step through `Transact` and turns an error end code into a plain failure. `DropLink` closes the link and only counts TCP drops. `Close` just closes. `TraceObserver` hands sent bytes to the trace unchanged. If I build an unlock request from the password, its bytes would reach the user's frame trace in the clear.

The PLC keeps an unlock per TCP connection, or per sending port over UDP. So I need to know which socket the link is on. I'll keep a `link_epoch` that `DropLink` and `Close` increment. I'll add the exchange's `stream_resets` counter to it, because the exchange can reconnect on its own. `Epoch()` is that sum. `UnlockIfDue` sends the unlock only when `unlocked_epoch` differs from it. I considered unlocking before every request, which would be simpler. I'm not doing it because it doubles the traffic, and the epoch already says exactly when an unlock has been lost.

A TCP stream can still be renewed inside a request without my seeing it. The PLC then answers that the new connection is locked. `ThrowEndCode` will raise a `PasswordError` with `locked()` for those end codes on 3E and 4E. `TransactUnlocked` catches it, unlocks, and resends once. That is only fine because the PLC refused the request without acting on it. If no password is set, or the password itself was refused, the error propagates.

UDP with 1E or 3E and `local_port` 0 opens a fresh socket for every request. An unlock there would never cover the next request. So the constructor refuses a password in that configuration, via `PortStays`. `RegisterMonitor` refuses for the same reason, since a monitor registration is tied to the sender too. I'll remember the registered word and dword lists and the epoch they were registered on. `ReadMonitor` unlocks if due, registers again when the epoch has moved, and then reads. `RegisterMonitor` clears `monitor_epoch` before running, so a failed registration is not taken as current. The explicit `Unlock` and `Lock` go through `RunSteps`, not `Run`, so they don't trigger the automatic unlock first. `Lock` forgets `unlocked_epoch`, so the next ordinary call unlocks again.

For the trace, the encoder reports where the secret sits in the request as `frame::Secret`. The observer copies the sent bytes and overwrites that range with '*'. I set the secret before `Drain` and `Start` and clear it right after `Start`, and also in the error path. That way a later request, or a retransmission of another one, is never masked by accident.

On iQ-R, some devices hold 32-bit current values, one value per point. `ReadUInt32`/`WriteUInt32` route those through the planner's dword calls when `IsDwordDevice` says so. The signed versions convert and delegate.

Tests should pin down several things:
- The trace shows '*' in place of the password.
- A single unlock is sent per socket, and a new one is sent after `Close` or a TCP reset.
- A locked reply leads to an unlock and exactly one resend.
- A wrong password surfaces as a `PasswordError` without `locked()`.
- The constructor refuses a password on UDP 3E without a `local_port`.
- A monitor is registered again after a reconnect.
- `ReadMonitor` refuses to run before any registration.